Reading a property name inside an interpolation compares every byte against three terminators in turn. This scan runs on every name in every interpolated path, so it sits on a hot path. It should find the end of a name in fewer operations, with exactly the same results: same names, same unterminated-interpolation error.

Right now read_name advances `stop` while the byte is not '.', '[' or '}'. That is three comparisons per byte. If the text runs out first, it returns kUnterminatedInterpolation. Otherwise it hands the name to steps.name and leaves pos on the terminator. I want one lookup per byte instead: a 256-entry bool table, built once at compile time with only those three bytes marked, indexed by the byte cast to unsigned char. The cast matters because a plain char can be negative on some platforms, and bytes at or above 0x80 must land on the upper half of the table, not index before it. I pick a table over memchr-style searching because there are three terminators rather than one. A table also keeps the loop's shape and its end-of-text check unchanged. Adding <array> is the only other change the file needs.

Behaviour must not change at all. A test should cover names ending at each of the three terminators. It should cover text that ends mid-name, which must still give the unterminated error. It should also cover names containing non-ASCII bytes, which must stay part of the name. An empty name right before a terminator should still give an empty name to steps.